Several reader tests open About from the main window's "?" button, and some then open Keys or Options from About's buttons. Each test writes this out again with its own click, wait and check. A change to how these windows open then has to be made in many places. One shared way to reach About, and a dialog from About, is wanted.

Right now the ReadingOrder tests click Control(main_, L"?") and then call AwaitWindow(kAboutTitle). The keys test goes on with an ASSERT_TRUE on about, clicks Control(about, L"Keys") and waits for kKeysTitle. The Changes test does the same for Options. The fixture header is already gaining OpenAbout and OpenFromAbout on MsaaReader. They return null when the window does not show, so each test keeps just one ASSERT_TRUE, on the window it actually needs. In this file I swap the two sequences for those calls.

One edge case needs care. The keys test used to assert that About itself appeared before clicking Keys. With the helper, a missing About shows up as a null keys window. So OpenFromAbout must return null early when About fails, and must not click a control of a null window. The tests should still read About and Keys in the same order as before. The assertions about tab order and focus stay untouched.